The terminal alert fuzz harness feeds the typed answers once, then a second time with a usable button's number on a later line, but only when some button is enabled. When every button is disabled, or the alert is a plain acknowledgement with no buttons, the follow-up line is never tried, so a trailing number that names no choosable button goes untested. I want both runs to happen for every alert shape, each held to the same answer checks. A number that can be used must still always be heard, and one that can't must never pick a button.

Today a helper, `answer`, runs `runTerminalAlert` on a string stream and checks the result. An alert with no buttons must return `kAlertFirstButtonReturn`. Any other non-dismissed answer must index an enabled button. After the first run on the raw typed bytes, a loop looks for the first enabled button. If it finds one, it runs again with a newline, that button's one-based number and a newline appended, requires the answer not to be `kAlertDismissed`, and breaks. If no button is enabled, or there are none, the loop never reaches that call, so the second kind of input is only tried on alerts that have a usable choice.

That gap is what I want closed. The more interesting follow-up inputs are exactly the ones the loop skips. One is a number one past the last button, when all are disabled. Another is "1" after arbitrary input on a bare acknowledgement. Rather than add a separate branch for those cases, I find the first enabled index with a simple scan, leaving `usable` equal to `buttons.size()` when there is none. I always build two tries: the typed string, and the typed string plus the number `usable + 1`. One loop body then runs both tries with the same checks, so the helper is no longer needed.

The checks per run stay the same: an acknowledgement must answer its one button, and a non-dismissed answer must fall inside the buttons and be enabled. A dismissal is now accepted only on the first try, identified by its address being the array's first element, or when no button is usable. That keeps the old promise that a usable number is always heard. It also allows a dismissal when the trailing number names nothing choosable. I compute `index` before branching, but it is only read when the response is not a dismissal, so the wrap from a negative difference does no harm. For an alert with no buttons, `usable` is zero, and the second try appends "1", which must still yield the acknowledgement.

I also tighten the header comment's wording, keeping the input-byte layout it describes. A fuzz run should pin down that disabled-only alerts never return a disabled or out-of-range index even with a trailing number, and that acknowledgements answer their button on both tries.